The table view always builds the filter row and the new-item row as the same fixed view-info kind, so a descendant grid cannot supply its own kinds for them, and so cannot give them their own painters. Both rows should be made through an overridable point on the rows area.

Today TuiGridTableViewInfo::CreateSpecialRows constructs a TuiGridNewItemRowViewInfo directly for every shown special-row kind, the filter kind included. I want TuiGridRowsViewInfo to offer virtual CreateFilterRow and CreateNewItemRow, and the table view info to pick between them by kind. The rows header then only forward-declares the two row classes, and so does the records header it includes.

That exposes a header problem in TuiCustomGridRecordsViewInfo. Its protected SetItems, TakeItems and ClearItems are defined inline, and moving into or clearing a vector of unique_ptr to TuiCustomGridRecordViewInfo instantiates the deleter. That probably needs the complete record type in every translation unit that includes the header. Moving the three bodies into the source file, beside Paint and GetPainterClass, keeps their behaviour unchanged: assign by move, return by move, clear. It also leaves the header free to rely on forward declarations. A build of the rows and table view info units, plus a test that an overriding CreateFilterRow is the one used, should pin this down.